The sources sit in one flat include namespace, and every type and helper lives in the global namespace. That makes ownership unclear and invites clashes with Qt, libsndfile or test helpers. Headers should be reached by their component path, such as dsp, platform or engine, and all project code should live under a single project namespace.

Right now the signal renderer pulls in its own header and its helpers (AudioFile, FilterPair, QuorvelError, TempFiles) by bare filename. The code sits at global scope, with only an anonymous namespace and the SignalRenderer namespace around it. I am doing the same reorganisation across the project, so this file has to follow. Its own header and FilterPair and QuorvelError come in under dsp/, while AudioFile and TempFiles come in under platform/. Then I wrap the whole body, anonymous namespace included, in namespace quorvel. The SignalRenderer::make logic stays as it is.

This has to happen in step with everything that includes or calls this file. RoutedSignal and AudioController include it, and the renderer tests include it and have to open quorvel themselves. A tool that uses it can use a using-directive. The include paths in the build will probably need a look so the dsp/ and platform/ prefixes resolve. The existing SignalRenderer tests, such as FailedWriteLeavesNoFile, should still compile and pass without any change to their behaviour.